The test that checks abgen's live mode is harder to read than it should be. It feeds a follower and must never write over an existing recording. The argument lists for its two abgen runs are put together through a small helper lambda that splices shared rain options, a per-run extra prefix and the output path. A reader has to work out the real command lines in their head. I want both invocations spelled out plainly, with the same behaviour.

Right now the test keeps a `rain` vector of shared options and a `with` lambda. The lambda appends those options and then `-o` plus the output path to a caller-supplied prefix. The writer thread calls it with `--live --speed 20`, and the second run, which must fail, calls it with just `--live`. Both runs share everything except the speed option. So I can build one full argument list, `rain`, that already holds `--live`, the duration, drop rate, start time, seed and `-o live`. The fast variant is then a copy with `--speed 20` appended. That needs `live` declared before `rain`, so the path line moves up. The second invocation passes `rain` directly. I prefer this to keeping the lambda and only renaming things, because it removes the indirection entirely. The order of options changes: `--live` leads and `--speed` now trails `-o`. That is probably fine if abgen's parser takes options in any order, but it is worth a quick look.

The assertions must stay exactly as they are. The writer runs under `kLimit`. The test waits until the file passes 60 bytes. The followed and finished event streams must match. The rerun over an existing file must exit with status 1 and leave the bytes untouched. A similar readability cleanup of the `skipped` helper in the outputs test goes along with this.